The folder box on the selection page is no longer meant to sit on a white patch in the page artwork, but a test still requires that area of the selection image to be pure white, so it blocks the new artwork. The progress bar on the install page still needs its place left white so no page colour shows at its edges. That guarantee should stay tested, and nothing more.

Today one table-driven test covers two places. For the "folder box" it uses SelectionImage() at 55,165, 395 by 40. For the "progress bar" it uses InstallImage() at 55,170, 488 by 37. For each, it decodes the PNG and expects the top-left, bottom-right and centre pixels to be opaque white (0xFFFFFFFF). The comment explains this by saying both controls are white with rounded corners. The folder box entry is now the one that is wrong. Once the selection page stops leaving that area white, probably because the folder field is drawn against the page itself, the check fails for a reason that no longer matters. The progress bar is still a white control whose fill grows from the left, so page colour at its edges would still show.

Removing the folder box row would leave a one-entry table with a page-name SCOPED_TRACE. That shape is more structure than one place needs. I would rather write a direct test named for the progress bar, decode InstallImage() once and keep the same three sample points. The coordinates and the expected value stay as they are. The bottom-right point stays at x + width - 1, y + height - 1, so it falls inside the bar. Each failure message should keep the pixel coordinates. I would also reword the comment so it explains only the progress bar. The check-mark box test just above does not depend on any of this and stays untouched.